The two kernel threads that alternately advance mglb, one taking odd values and one taking even, are two near-identical copies of the same loop. They differ only in the parity they accept and in their log line. Any fix to one has to be remembered in the other. The loop should exist once, with each thread keeping its current behaviour and log output unchanged.

Right now mykthread and mykthread2 each run the same loop. While READ_ONCE(mglb) is at most 100 and kthread_should_stop() is false, the thread takes spnvar. It checks mglb <= 100 and the parity under the lock, increments mglb, logs the old value, unlocks and calls cond_resched(). The only differences are the test, (mglb & 1) in the first and !(mglb & 1) in the second, and the message: "thread1 : %d \n" against a tab-indented "\t\tthread2 : %d \n". I will pull the loop into one helper that takes the wanted parity as an int. It compares (mglb & 1) == odd, which is right for both 1 and 0 because the masked value is only ever 0 or 1. It picks the message by that same flag. The two thread functions stay as thin wrappers so their kthread signatures, and whatever creates thr1 and thr2, need no changes.

I keep the existing comment about yielding and add a line that describes the helper. The double check of mglb, once outside the lock and again inside it, has to survive unchanged. The log strings must match byte for byte, including the tabs and the space before the newline. A test should load the module and check that the log holds 1 through 100 alternately from thread1 (odd) and thread2 (even), each value exactly once. It should also check that unloading still stops both threads cleanly.